A parsed TLE still holds its epoch in a local placeholder: a plain pair of UTC day count and nanoseconds of the day. Nothing in it records which time system it uses, and the rest of the library cannot use it as an epoch. The TLE epoch should be the project's shared modified Julian date type, explicitly tagged as UTC. That way elements read from TLEs can feed straight into states, conversions and other time-aware code without hand translation.

Today `epoch_from_year_day` takes the two-digit-derived year and fractional day of year and converts them to an MJD as a double: the MJD of January first plus the day minus one. It splits that into whole days and rounded nanoseconds and carries a full day when the rounding reaches `NS_PER_DAY`. It also clamps to `DAY_LIMIT` at both ends and maps NaN to zero. The result is brace-initialised into `TleEpoch`, a struct whose own comment marks it as a placeholder until the shared epoch type exists. That type is now `time::ModifiedJulianDate`, and the `TLE` struct's `epoch` field is moving to it.

I'll keep the arithmetic and every clamp exactly as it is and change only what gets returned. A bare brace return would no longer say which time system the value is in, so I'll use a small local lambda that builds a `time::ModifiedJulianDate` from days and nanoseconds with `TimeSystem::UTC` fixed. That keeps the five return sites short and keeps any of them from dropping the UTC tag. Any caller or test that compares against `TleEpoch` or reads `.days` and `.nanoseconds` probably needs a look. Tests should pin down that a normal epoch yields the expected days and nanoseconds with the system set to UTC. They should also check that the clamped, rounding-carry and NaN cases still produce the same values, now tagged UTC.